Three things about pack and unpack output need fixing. When a pack fails because the folder meant to hold the archive does not exist, or is not a folder, the error should name that place as the user gave it, and should not point through the file written beside it. The summary line after a pack or unpack always shows a "saved" percentage. For tiny or incompressible files that figure comes out negative, which tells the user nothing, so it should appear only when the archive is actually smaller than its data. Finally, entries that were stored differently from how they were found should be reported to the user after a transfer.

Today `FailureLine` builds the "could not be packed into" text and then adds whatever the failure detail says. A pack writes its output beside the archive's place before moving it there. So when the parent folder is missing, the detail names the side file, which the user never typed. Before the diagnosis, I check the archive's `parent_path()` with `fs::is_directory`, passing an error_code so the call cannot throw. If the parent is not a folder, I return the message right away. I use `symlink_status` to tell "is not a folder" apart from "no such folder". An empty parent means the current folder, so I skip the check. This applies only to pack, because unpack reads the archive in place.

In `Transfer`, the line always called `SavedPercentText`, with pack and unpack passing the arguments in opposite orders. I rewrite this in terms of the archive size and the data size. The data is `in` for a pack and `out` for an unpack. The "saved" part is printed only when `archiveBytes < data`. That strict comparison also leaves out the case of equal sizes, which would only ever show zero. The rest of the line keeps its order and wording, and the seconds still come last.

The operation now gathers notes on entries stored otherwise than found. I report them through the new `ReportNotes` after the quiet check, so quiet still prints nothing. They come before the summary line, and their verbosity follows `verbose`. Convert gets the same call. Tests should cover four cases. A pack into a missing folder should name that folder. A pack into a path whose parent is a file should say "is not a folder". A pack of a tiny file should print no "saved" clause, while a compressible folder should still show one. Quiet mode should stay silent even when there are notes.